Callers of the JSON reader cannot tell that a read failed because the input is nested too deeply. The MCP client also keeps its own copy of the nesting limit. Expose the limit and a way to know it was hit, so callers can report it accurately.

Today JsonReader starts remaining_depth_ at 128 and enter() fails with "recursion limit exceeded" when the counter reaches zero. That gives 127 levels of arrays and objects. The number is a bare literal, and the MCP client keeps its own kMaxNesting = 127 that has to agree with it by hand. A caller that gets a failure only has the error text. Matching on that text to tell a nesting refusal from bad JSON is brittle.

I'll make kMaxNesting a public static constexpr on the reader and set remaining_depth_ from kMaxNesting + 1, so the limit itself stays the same. I'll add a nesting_exceeded_ flag that enter() sets when it fails, read through nesting_exceeded(). The flag stays set once a read has failed this way. The client can then drop its own constant and use the flag to say why a message was refused. Tests should check that 127 levels still read, that 128 fail with the flag set, and that the flag is false after normal reads and after ordinary syntax errors.